Code that reads an activity's stored samples is spread across many modules, and each one writes its own SQL against sessiondata with slightly different filters and ordering. The graph chooser and its database upgrade step keep their own copies too. All sample reads should go through one shared place, so ordering and the handling of missing values stay consistent, with no change to how activities behave.

In this file, `RunDatabaseUpgrade` prepares its own query for the earliest sample of a speed or GPS activity, ordered by cum_duration then prkey. It stops if there is no row, if data_type is null, or if the value is not `kHeartRateSample`. Beside it sits `FirstSpeedSampleKind`, another hand-written query for the first sample whose data_type is not 0. Elsewhere the same table is queried by hand for samples, altitudes, heart rates, NMEA fixes and presence checks, and not always with the same tie-break: the altitude read orders by cum_duration alone. I am moving all of this into the shared stored-samples module and calling that instead of repeating SQL.

Here I swap the inline query for `FirstSampleDataType(key) != kHeartRateSample`. That keeps the old early returns only if the helper gives an empty optional both when there is no sample and when data_type is null, and if it orders by cum_duration then prkey. I need to check both. I also drop `FirstSpeedSampleKind`, so I have to make sure nothing still calls it. `HasSamples` moves out of StoredActivity, so frmExport and its other callers pick it up from the new header. A test should pin down three cases. A speed session whose earliest sample is heart rate gets its kind-0 samples rewritten. An empty session is left alone, and so is one whose first sample has a null type. Two samples at the same cum_duration are ordered by prkey.